A render that writes several outputs (WAV, MP4, frames folder) publishes each one as soon as it finishes. If a later output fails or the user interrupts, some files already sit under their final names. I want every output to be completed first and then published together, or none at all. A failed WAV header write should also report the real OS error instead of a bare "write failed".

Right now wav_finish writes the 44-byte header, closes the file and publishes it through output_publish in one step. The render code can't hold the WAV back until the video and frames are also done. I'm splitting it. The first part writes the header and closes the file, leaving it under wav.out.part. wav_finish then becomes that step followed by output_publish. That keeps wav_finish's existing callers working, and the render can call the first step on its own and publish everything at the end. I'm keeping both functions rather than removing publishing from wav_finish, because a lone WAV render still wants the old single call.

For the error, I save errno right after the seek/write, before fclose can overwrite it. Then I report strerror of that saved value if the write failed, or of errno from fclose otherwise. On either failure the file is discarded, as before. A test should check that after the completing step the header is correct at the .part path, the final name does not exist yet, and it appears only after publishing.